The clap-onset test only covers claps at nearly full scale in perfect silence. Real recordings are often much quieter and sit over room noise, and the clap detector's threshold is now meant to follow the input level. The test should show that claps peaking at roughly a fifth, a tenth and a twentieth of full scale are still found on time, both alone and over a -60 dBFS white-noise floor, at 44.1 and 48 kHz. Separately, the harmonic test tones take one sox run per partial plus a mixing run, which is slow and clutters the temporary directory. They should be made in a single run.

The clap test builds twelve ten-millisecond whitenoise clicks with a logarithmic fade, spaced by pads and optionally jittered. Every row uses `vol 0.9` and nothing lies under the clicks. That suited a detector whose threshold started at a fixed value. Now the detector's threshold is the larger of a learned rise and a multiple of the background energy, and it has a minimum. So the end-to-end test has to show two things through the real analyser: quiet claps still clear the threshold, and a noise floor does not push the threshold above them.

I will add two data columns. `volume` replaces the literal 0.9, and `noise` is the RMS of a white floor, where 0 means no floor. The existing three rows keep 0.9 and 0. The new rows use volumes of 0.33, 0.17 and 0.083, which the row comment ties to peaks near a fifth, a tenth and a twentieth of full scale. One 0.083 row and one 0.17 row at 48000 also get a floor of 0.001, which is -60 dBFS. Every new row is jittered. That way both sample rates and both the silent and noisy cases are exercised at low level.

For the floor I want sox, not a hand-written generator, so the file the analyser reads is a real WAV like the others. sox's whitenoise is uniform, and a uniform signal has an RMS of its amplitude over √3. So I scale `vol` by √3 to make `noise` mean RMS. The floor lasts `samples.size()/rate` seconds, so it matches the click file. `sox -m` divides each input by the number of inputs unless told otherwise, so I give an explicit `-v 1` to each input. Without that, the clicks would be halved and the row labels would lie. The mixed file then has to become `lastFile`, which I expect the analysis step later in the test to read. That needs a quick check, and so does making sure nothing else still uses the unmixed clicks. The loudest mix, 0.17 volume plus about 0.0017 peak noise, is far from clipping at 16 bits.

In `makeTone` today, each partial gets its own `makeWithSox` call. That run writes a file and reads it back into a throwaway buffer. A final `sox -m` then applies `-v gain` to each part file. That means N+1 processes, N intermediate files and N pointless decodes per tone. sox can do all of it at once. I give the null input `-c N` so `synth` produces one sine per channel, each with its own sweep, either "f·k" or "f1·k/f2·k". Then `remix 1vg1,2vg2,…` sums them into one channel with the gains, and the output is written at `-b 16 -c 1`. The commas matter: in `remix` they join inputs into a single output channel, while spaces would produce separate channels.

I will keep the behaviour the same. The sweep strings are unchanged, the gains still scale each partial, and the output is still 16-bit mono at the given rate. A single partial now goes through `remix 1vg` instead of skipping `-m`, which works the same. The reasons for avoiding sox's own sawtooth and square stay in the comment. I will also note that the wave-form tests take those on.

The tests should pin down that every row's onsets land on their expected times, with no missing claps and no extra ones. That holds for the quiet rows and the noisy rows alike. The tone-based tests that use `makeTone` should pass unchanged, which shows the one-run tone equals the old mix.